The simulator-backed benchmarks each carry their own copy of the same two pieces of code. One starts the engine and opens a link to the simulator, over a pty at 9600 or over UDP to 127.0.0.2, and later closes it. The other is a loop that runs one engine tick every MC_TICK_MS until the work is done. The script-read benchmark is one of these copies. Because the copies already differ slightly, a fix to link handling or pacing has to be made several times over. All the benchmarks should share one link setup and one pacing loop, and keep measuring what they measure today.

Today the script-read benchmark has its own StartEngine. It zeroes udMcTimeTick, sends MC_SIG_START through McycleStateMachine and calls CtrlCmdListInit. Each of the two benchmark functions then opens its link inline. The pty variant checks sim.Ready(), calls SerialOpenConfig on port 2 at 9600, sets iStMaComChan and selects CQ_LINK_SERIAL. The UDP variant calls UdpStart and sets udUdpEthDestIp_DWORD. Both clear ubCqDataChannel afterwards. RunScripts paces ticks itself with a steady_clock deadline and sleep_until, and repeats while Busy() holds. The request, identification and cyclic benchmarks carry near-identical copies of this code.

I will move both jobs into a shared BenchLink header and make every benchmark use it. BenchOpenLink(link, sim) starts the engine, checks the simulator and opens the chosen link. BenchCloseLink tears it down. BenchPacedTicks(predicate) ticks at MC_TICK_MS while the predicate holds and returns the tick count. With that, this file shrinks to a ScriptReads helper that both variants call with CQ_LINK_SERIAL or CQ_LINK_UDP. I prefer a predicate over a "run until idle" helper, because the other callers need different stop conditions. The request loop stops on a CqWriteSDOResp result, the identification loop watches uwMcycleState, and the cyclic round watches ubCyclicDataState.

The shared loop probably checks the predicate before each tick. The request benchmark needs that, and the cyclic round forces its first tick with a flag for the same reason. Our old loop was a do-while, so it always ran at least one tick. I need to confirm that Busy() is already true right after McycleSignalQueuePut(MC_SIG_SCRIPT). Otherwise an iteration could count zero ticks and distort ticks_per_entry. CtrlCmdListInit now runs only once the link is open, not before the readiness check, which should not matter for a run that is skipped anyway. Both skip messages become one generic "no simulator link". The shared close probably shuts serial and UDP and resets iStMaComChan, where this file used to close only the link it had opened. Both are harmless, but I should check that the default serial port is still 2, to match STROKEDESK_COM2. I can drop the now-unused includes: thread, StMaUart, udp, zel_ether and Serial.

For verification, both variants should still run their iterations against the simulator and report the same counters. ticks_per_entry should stay consistent with the old numbers. A missing simulator should produce a skip, not a hang.